The TCP-to-Unix-socket relay that sandbox port forwarding depends on now lives under the agent control code, but this command still includes and names the old standalone relay module. It needs to use the relocated relay so the build keeps working and the forwarded port still listens.

Today the sandbox port command forks a child that sets PR_SET_PDEATHSIG, exits if its parent has already changed, and then starts a relay from unix_http_relay/relay.hpp. It passes the socket's parent directory, the socket path and the port. Once the relay is up it writes "1" to the ready fd and pauses forever. The relay is moving to agent_control/relay/tcp_to_unix_relay.hpp, and its type becomes agent_control::relay::TcpToUnixRelay. The other users, such as the other-users test, switch to it in the same way. The start call keeps the same argument shape: the directory, the socket path and an optional port.

The simplest fix is to swap the include and the qualified type name and leave the child's control flow as it is. The prctl, the getppid check, the readiness write and the pause loop stay the same. I keep the relay object const and alive in the try block so the listener lasts as long as the child. A test should still show that the parent reads the ready byte and that a connection on the port reaches the Unix socket.